Written patterns can ask an instrument for something it cannot give, and nothing catches it. A cell can name a sample slot that holds no instrument. An arpeggio (0xy) can also play over a chord sample such as the stab or the pads, either on the row that strikes the chord or on later rows while the chord still sounds. The chord's own tones then cycle into other chords and the music comes out wrong. Such patterns should be refused with a message that names the source, the row and the channel.

Right now the chord intervals sit as local static arrays inside render_minor_pad, render_major_pad and render_stab. Only the renderer knows that those instruments sound chords, so a pattern check cannot ask. I'll move the intervals into the instrument table as a `chord` span: empty for single tones, and named arrays for the pads and the minor seventh stab. The renderers will read `self.chord`, so there is one source of truth. I prefer this to hard-coding sample numbers in the check, because any future chord instrument then gets caught automatically.

I'll add check_instrument_cells(pattern, source), which throws NotationError as "source: row R, channel C: …". It tracks the last sample per channel, and every channel starts with no sample. A cell with a sample outside the filled slots is refused, for example "sample 28, but only 1 to 27 hold an instrument". An arpeggio is refused when the channel's current instrument has a chord, whether that sample is on the same cell or carried over from an earlier row. Command 0 with parameter 0x00 means no arpeggio, so a pad followed by empty effects must pass. The tests should pin down six cases: a stab with 037 on its own row, a stab followed by 047 three rows later, a pad with empty effects, the arpeggio pulse with 037, a stab replaced by the pulse before its arpeggio, and a cell naming the empty slot 28. Callers that parse pattern notation probably need to call the check too.